The fuzz harnesses spend effort on their own bookkeeping. Every input copies the fuzz data into fresh vectors, frames into new buffers, and rebuilds the whole simulated line, so each run allocates on the heap before the code under test even starts. The harness's own branches, such as framing the input, counting reports and checking results, are also instrumented for coverage, so libFuzzer tracks features that say nothing about the protocol code. The harness should stay out of coverage and avoid per-input allocation, while checking exactly the same invariants as before.

Today the serial-line harness takes the rest of the input as an owned `Bytes`, has `Delivery::Encode` return a new vector, and resets the static `Line` for each input by assigning a designated-initialised `Wire` to it. That assignment throws away the capacity of `reply`, `closing`, `stream` and `pieces` every time. The closing status frame is built with `fuzz::Frame`, which allocates. `ForEachPayload` allocates its payload buffer per call. `AtCommand` builds a `std::string` from the bytes only to run a prefix check on it. None of this is under test. It is cost paid on every execution, and with coverage instrumentation on, every branch in it also shows up as features libFuzzer tries to grow.

My plan has two parts. First, I mark harness code with a `FUZZ_HARNESS` attribute that turns off coverage sanitising, defined in the shared fuzz header next to `FUZZ_CHECK`. I apply it to every harness function here except `Reported`: the `Wire`, `End` and `Line` overrides, `Code`, `ReadFrames`, `AtCommand`, and `LLVMFuzzerTestOneInput` itself. The lambda passed to `ForEachPayload` gets it too, because a lambda body is its own function. Second, I pass data as a `fuzz::View` (a span of const bytes) instead of copying it, and I keep buffers alive across inputs in statics that are cleared rather than recreated.

Replacing the aggregate assignment means adding a `Start` method on `Wire`. It assigns `reply` and `closing` from views, sets `delivery`, and clears `closingSent`, `read`, `due`, `now`, `stream` and `pieces`. The risk is that `Start` forgets a member that the old value-initialising assignment used to reset. I need to check the struct again and confirm that these nine fields are all of them, so that no state leaks from one input into the next. I could have kept the assignment and moved only the vectors out first, but that is more fragile than one explicit reset. The closing frame goes into a static `Bytes` that is cleared every input and filled with `fuzz::AppendFrame` only when `request >= 15`. For other requests it stays empty, which matches the old `Bytes{}`.

This also changes code in other files. `Delivery::Encode` has to take an output buffer and return a view. It probably returns the text itself when nothing is framed, and the static `framed` buffer otherwise. The view stays valid because nothing touches `framed` again during the run. `ForEachPayload` takes a `View`, keeps a static buffer, and now stops once the visitor returns false, so my counting lambda must return true to keep seeing every payload. `Code` changes to accept a view. The other harnesses that build frames per request, or copy `Rest()`, should move to the same pattern so that the whole set behaves alike.

A few details need care. In `AtCommand`, the prefix check becomes a `std::string_view` over the bytes, reinterpreted as chars. `starts_with(read)` with a `std::string` argument converts implicitly, so the check means the same thing as before. `ForEachPayload` still has to visit the trailing stretch after the last flag, and the empty stretches between adjacent flags, exactly as the old loop did. Otherwise `reports` changes, and `FUZZ_CHECK(acknowledged == reports)` starts firing falsely or, worse, stops catching real mismatches.

To check the work, I want a run over the existing corpus to keep finding the same invariants true. The payload walker should agree with the old one on inputs full of flags, escapes, and an escape right before a flag or at the end. Two inputs run back to back through the same static `Line` should behave as each does on its own, which pins down that `Start` resets everything.